The tests and sources are out of step with the project's clang-format style. Wrapping of long calls and initializer lists is inconsistent, and case labels sit at different indentation levels. The continuation lines of a braced string vector in this search test are also off by one column. I want the whole tree formatted uniformly so that running the formatter changes nothing and real edits are easy to review.

In the search test for short or cut serial numbers, the PtySensor construction is split over two lines although it fits on one at the configured column limit. The second and third strings in the LookingTexts expectation are indented one column past the opening string, so the formatter's alignment disagrees with what is written. Other files have the same kind of drift. Case labels inside switch statements are indented in some places, short functions like IsApplicationCommand span several lines, and long call arguments and CLI::App descriptions break at different points. The likely cause is that files were edited by hand or under different formatter settings. The fix is to run clang-format with the project configuration across everything, not to hand-tune single files.

This is whitespace only. No token, string literal or expected value changes, so the serial "1A2B3_C4", the three baud messages and the final status text must stay identical. I need to check that joining lines does not merge adjacent string literals in a way that changes meaning. The existing tests are the check: they should build and pass unchanged. A second formatter run should leave the tree untouched, and that is what a formatting check in CI can pin down.